The shared drawing routine in the driver-host tests draws glyph-index TrueType text only under the default text settings, so the path where a driver gets a string without pgp and must enumerate its glyphs in batches goes untested. The eight-thread test also passes no TrueType font at all, so concurrent DCs never draw TrueType text. I want that glyph-index string drawn without pgp and handed out one glyph per batch, with the defaults restored afterwards, and I want the eight threads to draw with a real TrueType font. Then enumeration and per-call text settings get checked, including under concurrency.

DrawEverything draws two TrueType strings when it gets a font: the Unicode "AB A" and a glyph-index string {2, 1} at 200,500. Both use whatever text settings are current, probably the defaults, so the glyph-index string likely reaches the driver with pgp filled in and in a single batch. The eight-thread test builds its fonts from an empty path and passes nullptr for truetype, so it skips that block entirely. The single-threaded tests do not cover batched enumeration, and the threaded one covers no TrueType text.

Around the glyph-index TextOut I plan to set TextSettings{1, true, 0, false, false}, which means batches of one and no pgp, and to reset to TextSettings{} right after. Resetting matters because other draws and later tests must see the defaults. For this to hold, a string must be built from the settings in force when TextOut is called, not when each band is rendered. So DeviceContext::TextOut takes GetTextSettings() once and hands it to a MakeString overload that accepts settings. Otherwise a band rendered after the reset could pick up the defaults. The sample driver also needs to enumerate with STROBJ_vEnumStart/STROBJ_bEnum even when pgp is present, and drop its pgp shortcut. Without pgp it has to enumerate anyway, and enumerating every time is what a driver should do when the engine may hand out glyphs in batches.

In the eight-thread test I write test::MakeTestFont() into root_.File("test.ttf"), capture its path by reference in each thread, and build Fonts from it. Then fonts.truetype can be passed in. Every thread changes the text settings, so whether that is per-thread or shared state still needs a look. Either way, the test should show that each DC's batched glyph-index text is enumerated fully across all bands and pages.